The two rule tables that govern which links may connect which kinds of elements, and which verb each link reads with, are hard to read and to change. Long type lists are spelled out inline and wrap across lines. The column comments no longer line up with the data. Nearly every verb row repeats the same default source, which buries the few rows that differ. I want each rule on a single aligned line, so the tables can be checked at a glance. Every connection and verb decision must stay exactly as it is today.

Today kConnectionRules lists ConnectionRule entries whose link set is written out as TypeSet::Only({...}). Several entries spill onto a second line, so the "accepted origin" and "refused end" columns drift away from their header comment. kVerbRules is worse. Each VerbRule carries link, origins, ends, a VerbSource and the text, in that order. The yielder and consumer rows inline long TypeSet::Only lists over two or three lines. One pipe row does the same with its end set. Eleven of the fourteen rows pass VerbSource::Text explicitly, which hides the three that don't.

This is a readability problem, not a behavioral one, so whatever I do must leave every set's contents and every row's order intact. The verb table is first-match-wins per its comment. Order therefore matters, and reordering would be a real behavior change.

I'll add a tiny helper, Of, that just forwards an initializer_list<OPMType> to TypeSet::Only. That shortens short link sets enough to fit on one line. For the long lists I'll pull them out into named constants beside kProcesses and friends. kYielded is the plain objects and states. A comment will note that Boolean ones get their own verbs. kConsumed adds BooleanObject and BooleanState, and kPipeTextEnds is the things-and-states ends a pipe names with its own text. Naming them also documents intent better than an inline list would. I considered a constructor or factory on TypeSet itself. A file-local helper keeps the change contained, though I'll give it a short name that might clash with something elsewhere in the namespace, so that needs a look.

For VerbSource I'll move the field after text and give it a default of VerbSource::Text. Aggregate initialization then lets the ordinary rows omit it, and the pipe rows supply "" followed by EndSymbol, PipeText or OriginSymbol. Moving the member is required, because defaults only help trailing members in brace init. Any other code that builds VerbRule positionally or relies on member order would break or silently mis-assign. The text is a const char* and the source an enum, so a swapped order should fail to compile rather than misbehave. Still, I should check for other constructions of VerbRule. Designated-field access by name is unaffected.

Edge cases are in the set contents themselves. I need to copy each type list exactly, including PhysicalObject in both the yielded and consumed sets. BooleanObject must stay out of the yielded set, and Process must stay in the pipe-text ends. kConstants must be defined before kVerbRules, and Of before kConnectionRules, since both tables are namespace-scope constants initialized in order. TypeSet::Only with an initializer list needs to remain usable in that static initialization, which it already is today.

A test should pin the verb chosen for each link and end combination. That covers a yielder to Object, BooleanObject and BooleanState, a consumer to a BooleanState, and an instrument to a state versus an object. It also covers the three pipe cases, checking that EndSymbol, PipeText and OriginSymbol are still selected. Connection acceptance and refusal for pipes in both directions should be asserted too. If such tests already exist, they should pass unchanged. That is the real check that this is a pure reshaping.